Callers who already have a good guess for a two-phase split, such as K-values and a vapour fraction carried over from a nearby temperature or pressure during a phase-envelope trace, cannot pass that guess to the flash. They can only run the full solve from scratch. The stability test's tolerance on the tangent-plane sum is also fixed, so callers cannot make it stricter or looser. Both should be controllable by the caller.

Today `flash` is the only entry point for a two-phase split, and its own logic decides how to start. When I already hold K-values and a beta from a neighbouring point, I want to hand them straight to `newton`. I'll build a `State` whose `lnK` is the log of each given K, plus the given beta. Then I solve with a `PengRobinsonMixture` over the species and accept the result only if beta lands strictly between 0 and 1. On success I convert it through `phasesOf` into a `Flash`, the same way the existing path probably does. A K of zero or below makes the log non-finite, and that probably just shows up as a failed `newton`. Returning `std::nullopt` covers both the non-converged case and the trivial-solution case.

`isStable` rejects the feed when the stationary-point sum exceeds 1 + 1e-8 and the trial composition is more than 1e-4 from z. Near critical points or phase boundaries that hardcoded 1e-8 is sometimes the wrong cut, so I'm turning it into a `margin` parameter. I'll keep the 1e-4 distance check as it is. The header declaration needs the new signature, probably with 1e-8 as the default so existing callers keep their behaviour, and I still need to check the call sites. Tests should pin two things: a warm start from converged K-values reproduces the same flash, and a larger margin flips a barely-unstable feed to stable.